Tests that drive the scripted PC host describe keys as raw numbers. They write BIOS words like 25/15h for Ctrl+Y or 0/73h for Ctrl+Left by hand, and they pass make codes with an E0h flag for keyboard-handler tests. A small scan-code list covers only part of the keyboard. This is error-prone and repeats knowledge that the terminal host already keeps in its own tables. I want tests to name a physical key and the modifiers held, and let the host produce both the BIOS word and the make/break codes from one shared description of the PC keyboard.

Today ScriptedHost has several ways to push input. Key takes an ascii byte and a scan byte. Extended takes a scan and queues the word (0, scan) plus the grey key's E0h prefix. Make and Break queue raw codes with an optional e0 flag. All of them funnel into a private Push that takes an action, ascii, scan and e0. A ScanCode enum names sixteen keys. The test helper AddKey holds its own table of BIOS words, for example ^Y as 25/15h, ShiftTab as 0/0Fh, CtrlLeft as 0/73h, AltX as 0/2Dh and F11 as 0/85h. Separately, the terminal input code keeps KeyDef tables with each key's make code, E0h flag and four BIOS words for plain, Shift, Ctrl and Alt. So the same facts live in at least two places, and the tests have to know them by heart.

I want a single key model, PcKey plus KeyMods, that both hosts use. ScriptedHost gains Press(key, mods), which queues the BIOS word for the BIOS routine and the make code for a keyboard handler. Release(key) queues the break code and takes no modifiers. Key stays for a BIOS word with no key behind it. I rename its second parameter to code, because a BIOS code is not always a scan code; F11's is 85h while its make code is 57h. Stroke passes a KeyStroke through as it is. The ScanCode enum, Extended, Make, Break and Push all go. I could have kept Extended and only widened the enum, but that would leave modifier words hand-coded and the terminal host's tables duplicated.

Edge cases need care. "Ext0", a lone 0 with no code after it, has no physical key, so AddKey sends Key(0, 0) directly. The viewer tests used Make(kScanUp) without e0, which is really the keypad 8 make code, so those cases now say Kp8 and Kp2 explicitly. Grey keys must still carry E0h in their make and break codes. The terminal decoder, the viewer tests, AddKey and the usage comment at the top all move to the new calls. Any other caller of the old methods still needs a look.

Tests should pin the words the old table spelled out: Ctrl+Y gives 25 with 15h, Shift+Tab gives 0/0Fh, Ctrl+Left gives 0/73h, Alt+X gives 0/2Dh and F11 gives 0/85h. They should also check that Press and Release of a grey key produce the E0h-prefixed make and break codes, while keypad keys do not.